The sample-ledger fill reports failure through a bool return plus a QString out-parameter. The rest of the data layer reports failure through a result type, so this one call does not match. It should report failure the same way, without the out-parameter. Filling stays all or nothing.

Today DemoLedger::fill returns bool and writes the reason into a QString pointer. Inside, the Generator follows the same pattern. Its fail() helper fills *m_error and returns false. It also prepares its own insert statements for t_payout, t_income and the usage hits, and keeps its own ZC/SR counters. I am moving the generator onto a shared bulk writer that returns Result values. With that, the bool/out-parameter pair becomes the odd one out. So the header declares Result<> fill(AppContext&, int years), and the comment now says the failure carries the reason. The contract stays the same: one transaction, an existing ledger with entries is refused, members are made when there are none, and numbering continues the "ZC"/"SR" sequences. The header also stops including QString directly and includes data/result.h instead.

Every caller of fill has to drop its error string and read the failure text from the result. That probably includes the menu action and the demo-ledger tests, which still need a look. The tests should check two things. A refused ledger yields a failure with a reason and writes nothing. A successful fill leaves the sequences moved on, so the next entry numbers on after the sample ones.